The JSON reader and writer mishandle some edge cases in numbers and strings. Long digit runs, exponents beyond the double range, integers too big for 64 bits, lone UTF-16 surrogate escapes and raw control characters can crash the reader, produce a wrong value, or load a value that then fails to save. Any file that loads should save back and reload to an equal value. Input that cannot be represented should fail with a clear message at the right column. Text that is not valid UTF-8 should never be written out.

The decoder tests already cover nesting depth: more than 128 levels, or the same inside a record's unknown key, is an error and not a crash. Nothing yet covers the number and string scanners at their limits, or whether a loaded value can be written back. I want one table-driven test for reading. Each case gives the input text, the expected weight when the input loads, and otherwise the error message and a marker substring where the error should be reported. I find the expected column with rfind on the marker and compare the full text, "<message> at line 1 column N".

On numbers, I'm probably up against several separate faults, and the reader code still needs a look. Very long mantissas, such as 0. followed by 349 zeros or a 75-digit fraction with e-400, must load. So must zero with any exponent (0e308, 0.000e+99999, -0e400), and -0e400 has to keep its negative sign. Underflow like -1e-400 should give signed zero and not an error, because the written value really is too small to tell from zero. Overflow should fail with "number out of range": 2e308, -2e308, 1e400, and 1.7976931348623159e308, which rounds past the largest double. Inside an array, 0E309 is fine and 1e309 is the element that fails, so the error has to point there. Integers at or beyond the 64-bit range, such as 18446744073709551615, -184467440737095516155 and 184467440737095516159551, should fall back to the nearest double and not be rejected or wrapped. The extreme values, 4.9406564584124654e-324 and 1.7976931348623157e308, must read exactly.

On strings, a \u escape that decodes to a lone surrogate must fail with "lone surrogate in hex escape" at the escape itself. That covers a low half alone, a high half followed by ordinary text, a high half followed by a non-surrogate escape, and the same in an object key. An escaped backslash followed by the letters udc00 is plain text and must not be treated as an escape, while a proper surrogate pair must decode. A raw control byte inside a string, either NUL or 0x01, fails with the control-character message at the byte after it. The escaped \u0000 is allowed. For the NUL case I build the input with an explicit length so the zero byte survives.

The second test checks round-trips on a real record type, ObjectInstance, because a value that loads but cannot be saved is the worst outcome for a user. The first sample holds an emoji pair, an escaped NUL in the name, a quote in a field key and a 1e-400 number. The second holds the 24-digit integer. Each is decoded, encoded in pretty form, decoded again and compared for equality. A 2e308 field must be refused with the column given exactly, 63.

The writer side also needs a guard. A title held in memory with UTF-8 bytes for a lone surrogate, or a map key that is the single byte 0xFF, must make encode fail with "value cannot be written as JSON" and produce no output. Those strings could come from outside, for example a file name, and writing them would create a file the reader then rejects. I use ContentSection and ObjectInstance for this, so the test needs their headers.

I'm keeping these as tables of data rather than one test per input so new hostile inputs are cheap to add. The failure messages print only the first 60 characters of each input so long digit runs don't flood the log.